The known-hosts tests trip a dangling-else compiler warning, because a googletest assertion sits inside an unbraced if. Separately, the test for writing remembered host lines uses an invented nested folder rather than the ordinary .ssh location, so it does not check the case that matters in practice.

In JudgesAKeyForTheHostsName, the loop checks the file only when c.line is non-zero, and the EXPECT_EQ sits directly under an if with no braces. EXPECT_EQ probably expands to an if/else of its own, so compilers warn about an ambiguous else. Adding braces is the fix. It makes the intent explicit and does not change what is checked. Rewriting the check as an unconditional expectation would not work, because lines of 0 have no file to compare against.

RemembersLinesPlainOrHashedThatItFindsAgain writes to home / "new/.ssh/known_hosts", which needs two folder levels that do not yet exist. The real situation is a missing .ssh folder right under home. I'm pointing the test at home / ".ssh/known_hosts" and noting that its folder is made too. The test then pins down that AddKnownHost creates the missing .ssh folder and that the plain and hashed lines read back correctly. Whether AddKnownHost still needs to create deeper paths is something I should check in its implementation before relying on it.